The resource server's text lookup works only through automation calls on a created Resources object. Other code that holds a library file's path needs the same texts: the library's own, the English library's where a number is missing, and "" otherwise. It has no direct way to get them.

Today ResourceServer holds two LanguageLibrary members, the library and the English one beside it. The Install factory fills them with ReadLibrary and ReadEnglishBeside. Each group member then checks library_.Has and falls back to english_.Text. That fallback rule lives inside an anonymous-namespace dispatch object, so nothing outside the automation layer can use it. The alternative would be to expose ResourceServer or copy the Has/Text ternary wherever it is needed. Copying risks the two drifting apart, and going through dispatch for plain lookups is clumsy.

So I am pulling the pair and the rule into a small public class in the header. It is built from a machine and a path and has a single Text(group, number). ResourceServer then just holds one of these and forwards to it. The header now needs LanguageLibrary.h. The header comment should state the edge cases: a number held by neither library gives "", and so does a library that cannot be read. That second case is probably already how ReadLibrary behaves, but it needs checking. Tests should cover three cases: a translated number, one answered by English, and one missing from both.